When the serial device goes away in the middle of a flash, for example when the USB adapter is pulled out, zmk-cli does not notice it. It treats the dead line as a device that has stopped answering, waits out the whole --timeout, and then reports that the device "stopped answering". With the default timeout that means sitting idle for a long time before giving up, and the message points at the wrong cause. What is wanted is for zmk-cli to see a vanished port straight away, say that the device disconnected and which command it was waiting on, exit with status 3 within about a second, and not spin the CPU while it does so.

Right now the hang-up test starts zmk-cli with "--timeout 2" against a simulator that hangs up after 100 exchanges. It expects exit status 3, the text "stopped answering" on stderr, and a wall time under 3 + 2 + 3 seconds. So the test only confirms that a dead line ends up hitting the silence timeout without busy-waiting. That is the behaviour I want to replace. A hung-up line is a distinct condition that the port layer can detect, and waiting for it to look like silence wastes the whole timeout and gives the wrong diagnosis.

On the CLI side, the loop that drives the run now feeds port_is_gone(flasher.handle) into cli_watch_answer, so a gone port gets its own verdict right away. The message is built by cli_format_verdict, and the exit code is still CLI_EXIT_SILENT, which I expect is 3, because the test keeps checking for status 3. I could instead have just shortened the default timeout, but that would still be guesswork and would report the wrong cause. Detecting the hang-up directly is both faster and more accurate.

The test should no longer pass --timeout at all. That way a pass can't come from the timeout firing; the exit has to come from detecting the disconnection. It should look for "disconnected while waiting on PROGRAM at 0x", which pins down both the wording and the fact that it names the pending command and its address. The bound becomes about 3.3 s for the 100 exchanges at 115200, plus 1 s, plus 0.5 s of slack. The CPU check stays at under 0.2 of wall time, and the simulator still has to end with "hangup". The test name and comment need updating to match the new behaviour.